The code that turns one stand observation element (an <opt>) into a StandObservation is locked inside the file's internal helpers. The only way to reach it also throws away tow callsigns. Other code that needs to read a single element the same way, with the same callsign splitting, registration lookup, airline and type fallback, soft flag, day and half-hour bits, has no entry point. It would have to copy that logic and risk drifting out of sync. The reading should be reusable on its own, and the existing observation loading should behave exactly as before.

Today lf_readObservation lives in the anonymous namespace and does two jobs at once. It reads every attribute of an <opt> into a StandObservation: cs split at the colon into callsign and coupledCallsign, reg, airline and type from the dbase record (operatorCode preferred over airline), or lf_readObservationTypes when there is no record, then soft, day and hh through lf_hours2bitset. It also returns std::nullopt when lf_isTow matches the callsign. Because it is internal and filters tows, nothing outside this file can get a plain parsed observation.

I'll lift the pure parsing into a function with external linkage, lf_readOpt, placed after the namespace next to lf_readObservationTypes. lf_readObservation keeps the tow check and simply calls it. I'm keeping the tow filter out of the new function on purpose: whether a tow matters is the caller's decision, and folding the filter in would force an optional return on callers that want every element. One difference is that the tow check now runs after the registration lookup instead of before it. That costs an extra lookup for tows but changes no result. The function needs a declaration in a header visible from the anonymous namespace, since lf_readObservation calls it before its definition. I'll check that lf_readObservationTypes is already declared the same way. The new caller is probably related to the park-airport quality-factor work, and I still need to look at that.

A test should check that lf_readObservations gives the same output as before, with tows dropped and the dbase-over-attribute priority kept. It should also check that lf_readOpt on a tow <opt> returns a fully filled observation rather than nothing.